When `clone --to` names an existing folder, the refusal reads as if the folder were an old image to get rid of. It should instead say the path is a folder and suggest an image file path inside it. The folder must be left untouched.

Today an existing path given to --to probably goes through the same check as an old image without a map, the one that says "exists and no map of it was found". For a folder that advice is wrong, and it likely nudges the user to remove a folder they wanted to keep. Nothing should be written into it either. I want a separate check for a directory before the existing-image check. It should exit with status 1 and print "is a folder: --to names the image file to write, such as" followed by a path inside the folder. The suggested name should probably come from the source's name, here source.img.

The test makes an empty "images" folder and runs clone with --to pointing at it. It checks four things: the exit status of 1, the exact wording with the suggested full path, that the word "remove" appears nowhere in the output, and that the folder stays empty, so no map or partial image is left behind.